The log-link code escapes file paths for links with its own hand-written character switch. It duplicates the URL-path escaping in the shared text escaping module, adding only two extras: backslashes become forward slashes, and the apostrophe becomes "%27". The two copies can drift apart, and the log-link copy is not covered alongside the other escapers.

I want this link-form escaping to live in the text escaping module as a public routine that appends to an existing string. The link code builds its output in pieces, such as a file-scheme prefix or a folder followed by a file, so it needs to add to what is already there.

Today the escaping module works from a byte-indexed `EntryIndex` for each replacement table. Each byte maps to one plus its entry's position, or to 0 when the table leaves it alone. `ReplaceChars` first scans for the first byte that has an entry. If there is none, it returns a plain copy. Otherwise it reserves space, copies the untouched prefix, and runs a loop that copies runs of plain bytes whole and splices in each replacement. There is also a stale, duplicated comment sitting above `EntryIndex` that describes `ReplaceChars`. Separately, the log-link code has `AppendLinkText`, a switch over characters that turns a backslash into "/" and percent-escapes `<`, `>`, space, `"`, `&`, `?` and the apostrophe. It appends to a caller's buffer.

That switch is exactly `kUrlPath` plus two entries. Keeping it apart from the table-driven escapers means a later change to URL-path escaping would silently miss link addresses. The interface matters too. `LogLinkAddress` may start its buffer with the file scheme, and `LogLinks::ToFile` appends the folder way and then the file name into one string. A routine that returns a fresh string would force a temporary for each piece.

So I want the replacement loop of `ReplaceChars` to become an appending helper, `AppendReplaced`, which takes the text, the table, its index and an output pointer. `ReplaceChars` keeps its early return for text with nothing to replace, along with its reserve and prefix copy. It then hands the rest, `text.substr(plain)`, to the helper, so its output stays as it was. I also add a `kLinkPath` table, which is `kUrlPath` with `'\\'` mapped to "/" and `'\''` to "%27", plus its constexpr index, and expose `AppendLinkPath(path, out)` as a thin wrapper. I considered two alternatives. One is to call `EscapeUrlPath` and then patch backslashes and apostrophes afterwards. That is a second pass, it allocates, and it breaks the one-pass guarantee that nothing is replaced twice. The other is to reuse `ReplaceChars` with the new table and append its result, which still costs a temporary string per piece.

On edge cases: an empty path appends nothing. Bytes of multi-byte UTF-8 sequences have no entry, because every table entry is ASCII, so they pass through untouched. A forward slash has no entry and stays as it is. A backslash turns into "/" in the same pass, so the slash it produces is never looked at again. Inside the helper the run start begins at 0 of whatever view it is given. Because `ReplaceChars` hands over the suffix, the offsets stay consistent.

Elsewhere, the header gains a declaration with a doc comment saying the function escapes as `EscapeUrlPath` does, plus the two extras. The log-link file drops `AppendLinkText` and calls `text::AppendLinkPath` in `LogLinkAddress` and in both appends of `LogLinks::ToFile`. I also tighten the `ToFile` comment to say "both kinds of slash". In the same cleanup, the several local ASCII upper-case helpers in other files (`Upper`, `UpperAscii`) give way to one shared `AsciiUpperChar` in the text header, and `AsciiUpper` and `EqualsNoCase` use it too.

The test should start with a buffer that already holds "file://" to prove the function appends rather than overwrites. The input should be a drive path with backslashes, a space, an apostrophe, angle brackets, an ampersand, double quotes, a question mark and a two-byte UTF-8 character. The expected result has forward slashes, every listed escape, and the UTF-8 bytes unchanged. A second call with an empty path should leave the buffer exactly as it was. The existing `EscapeUrlPath` and other escaper tests should keep passing, which shows the refactored `ReplaceChars` behaves as before.